The other-incomes category class fills Qt combo boxes itself, so a plain data type depends on widgets. The same goes for the expense category, fees category and student group classes. The category types should only supply data, and screens should fill their choosers through shared UI-side helpers. The visible behaviour has to stay as it is: the same items, the "Toutes les catégories" option, and the same refusal messages.

Right now TCOtherIncomesCategory declares static LoadComboBox and FreeComboBox, and its header forward-declares QComboBox. LoadComboBox puts the categories in label order, each item holding its object, optionally behind a "Toutes les catégories" entry, and it selects the first item. It refuses an empty year with "Vous devez passer l'année scolaire." and a null box with "Impossible de charger un composant null." I'm moving the widget work into a choosers helper in expenses/ExpensesUi.h. The class gains ListeCategories in their place, which returns the sorted list and throws on failure. That differs on purpose from FindAll, which returns empty when the query fails: an empty list would hide the error from the chooser. FreeComboBox goes away, since combo::freeAll already releases the owned objects.

The callers in TFormListeOtherIncomes and TFormEditOtherIncomes, the expense screens, and the fees and student-group tests move to the matching choosers functions at the same time. The tests here must keep the exact refusal texts for the empty year and the null box. They must also keep the order: the "Toutes les catégories" item first, then "Dons", then the category whose object reports "salle" at index 2. That shows the move changed nothing the user sees.